The bank check reports its problems and warnings in English only. Missing folders, empty or repeated answers, stray question texts, too few questions and oversized question pictures are all written as fixed English text, even though the game is meant for Arabic-speaking contests. These messages should go through Qt's translation system, so that a translator can supply them in Arabic like the rest of the program's text. Without a translation loaded they should read exactly as they do today. Translating them must not stop the oversize warning for question pictures from appearing.

Today BankCheck::run builds every report line with QStringLiteral. That covers the missing-folder problem, the per-question "answer a%2 is empty" and duplicate-answer problems, the warning about a question text whose id falls outside 1 to n, the warning when the bank holds fewer than kContestLength questions, and the warning for a picture larger than Picture::kQuestionBox. The role strings handed to Picture::verify, such as "the quiz window's background", are also fixed English, and they end up inside failure messages. None of this text reaches a translator, so a user running the check sees English whatever language is loaded.

The fix is to wrap each user-facing string in QCoreApplication::translate with a "BankCheck" context. This file is not a QObject, so tr() is not available, and translate with an explicit context is the usual route. The other files making the same move, Form2, Picture and CsvReader, each use their own context. Form2 already passes its own role strings to Picture::load. Strings that carry no words I leave alone: the "%1: %2" that joins a failure's where and whatFailed, and the picture file names like bak.jpg, soal.jpg and "%1.jpg". Those are paths, not prose.

There is one real trap. The checkPicture lambda decides whether a picture is a question picture by testing role.startsWith("the picture of question"). Once the role is translated, that prefix no longer matches in Arabic, and the oversize warning would quietly vanish. The role is also built in two steps: "question %1" is translated first, then placed inside "the picture of %1". So even the English prefix only holds by luck of word order. Rather than compare against a translated prefix, which would tie logic to wording, I give checkPicture a bool question parameter that defaults to false. Only the per-question call passes true. The three fixed pictures keep the default. Their behaviour is unchanged, because none of their English roles started with that prefix anyway.

On edge cases: in every translated string the placeholders keep their numbering and order, so chained .arg calls still fill the same slots. The duplicate-answer message quotes the answer text, and that text stays untranslated, as it should. Splitting "question %1" from "the picture of %1" lets a translator reorder words around the inserted phrase. It does mean two separate catalogue entries that must agree in grammar, so I should leave a translator comment or at least keep the pieces short. Without a loaded translator, translate returns the source text, so English output is byte-for-byte what it was.

Beyond this file, the new strings need to reach the translation catalogue. The lupdate setup should probably be checked so that it scans this source and picks up the "BankCheck" context. Some other files build translated strings into namespace-scope constants, such as kAdvice and kPlaceholderRole. Those run translate at static initialisation, so whether a translator is installed by then still needs a look.

A test should pin down that an oversized numbered question picture still yields the "larger than the question box" warning. It should also check that an oversized bak.jpg or bsoal.jpg does not yield it. Ideally it should run once with a dummy translator installed that rewrites the role strings, to prove the decision no longer depends on wording. A second check should compare the English messages for empty answers, duplicate answers and a short bank against their current exact text.